The editor's 查看 menu gives no way to pick the syntax highlighting. Every file gets the built-in assembler highlighter. Users want a 语法高亮 submenu there that can switch to a NASM-aware highlighter, and the choice should stay in effect across sessions.

Today TFAsmEd owns only SrcAsmHighlighter1, and FormCreate sets up the view through ApplyViewSettings with nothing the user can change about highlighting. I want the submenu logic and the NASM highlighter in their own component, not spread through the main window. The window then only needs a forward declaration of THighlighterChoice and a std::unique_ptr member. FormCreate builds it after ApplyViewSettings from ViewMenu, SrcEditor1, SrcAsmHighlighter1 and SettingsDirectory, so it can probably restore the saved choice over the default. I keep the forward declaration rather than an include so the header stays light. With a unique_ptr to an incomplete type, TFAsmEd's destructor must be defined where the type is complete, and I still need to check that.

The component holds references to the editor and to the existing highlighter. Members are destroyed in reverse order of declaration, so I declare HighlighterChoice1 after SrcAsmHighlighter1. That way it is torn down first and never touches a destroyed highlighter. The comment on the member says so, so nobody reorders it. Tests should pin three things: picking an entry switches the active highlighting, the choice survives a restart, and closing the window does not crash.